Several test sources, including the end-to-end test that runs parts as an ordinary desktop user and as a user without the disk service, do not follow the project's formatting style. Running the formatter over them rewraps many lines, and that noise then mixes into unrelated reviews and makes real changes harder to spot. The wanted outcome is that these tests already match the formatter's output: line breaks, macro continuation alignment and comment spacing as the style dictates. Nothing the tests check, and no test behaviour, should change.

The test file is correct, but parts of it were wrapped by hand to a narrower width than the style uses. The two helper macros, KV_REQUIRE_ORDINARY_USER and EXPECT_USER_PART, pad their continuation backslashes to a column well short of the configured limit. Calls such as the expectMessage in DISABLED_RefusedUser, the target path in collectShots, and the /dev/disk bind-mount condition in WithoutADiskServiceTheLabelComesFromTheFileSystemWhereItCan are broken in places the formatter would not choose. The closing namespace comment has one space before it, and the Row struct pads its trailing comments into a column. None of this is a bug. It only means that whoever next runs the formatter gets a pile of unrelated changes.

I want the file to be a fixed point of the formatter, so I apply the style rather than fix lines by eye. The rules at work are these. The wider column limit lets the macro backslashes move out to the right. Trailing comments get exactly two spaces, which also puts two spaces before the namespace-closing comment. When a stream expression breaks after a "\n" literal, the next << operand starts a new line, so the EXPECT_TRUE message about polkit actions splits into one line for action and the newline and another for the log. Long argument lists break after the opening parenthesis and indent once, instead of aligning under the first argument. The bind-mount condition becomes an assignment that breaks after the equals sign, with the && at the start of the next line.

I considered touching only the lines that look badly wrapped. That leaves the file one formatter run away from more churn, which is the very thing this work is meant to stop. I also thought about loosening the style so the hand wrapping passes, but the other test files follow the same style, so changing the style would just move the churn somewhere else.

The risk is small, but I need to watch a few things. Inside the macros, every continuation line must still end in a backslash with nothing after it, or the macro breaks. Splitting a QStringLiteral call chain such as the "Mounted %1 at /media/kvdesk/%2 on behalf of uid %3" check must keep the .arg calls in the same order, because the expected log line depends on it. The same goes for the eject message, where arg(root, label) has to stay attached to its literal. Moving trailing comments in the Row struct must not move a comment onto the wrong field. Whitespace inside string literals must stay exactly as it is, since the dialog texts are compared exactly.

Other test files drift in the same ways: over-long stream messages, compact one-line structs, and lambdas with several statements packed into aggregate initializers. Those should get the same treatment in the same pass, so that the whole suite is consistent and no later formatter run reopens it. I will check each file the same way and keep the edits to layout only.

For verification, nothing new needs a test, because behaviour is unchanged. What matters is that the formatter reports no changes on these files, and that the suite builds and gives the same results as before. That includes the DISABLED_ tests, which EXPECT_USER_PART runs by name through runAs. I should confirm that the test names passed as strings, such as "DISABLED_DesktopUser.RenamesFormatsAndEjects", are untouched, because a slip there would quietly stop a user part from running.